Three places in the GTK access layer each turn encoded image bytes into a GdkPixbuf with their own copy of the loader write/close/get sequence. The copies already disagree on details, such as whether the close error is requested after a failed write and how a missing image is reported. I want one shared decoding routine, so the behaviour and error reasons stay consistent across the desktop menu icons, window icons and the image decoder service.

Today DesktopMenus::decode_icon creates a GdkPixbufLoader and writes the bytes. It closes the loader whether or not the write succeeded, asking for the close error only when the write worked. Then it fetches the pixbuf and fails with "no image" if there is none. read_icon in the window commands follows the same pattern. PixbufImageDecoder::decode differs: it always collects the close error and reports write and close failures separately. None of this is specific to its caller, so I am moving it into a decode_pixbuf helper in a shared pixbuf_decoding header. The helper returns an owned pixbuf, or an Error whose message is the loader's reason, empty when the loader gave no image.

Each caller keeps its own wording and decides what an empty reason means. decode_icon falls back to "no image", as it does now. read_icon and the decoder drop the ": reason" suffix and keep the bare message they already use for a missing pixbuf. decode_icon only borrows the pixbuf through decoded->get() for gdk_pixbuf_add_alpha, and read_icon moves the owned pointer out instead of retaining a borrowed one. A test should cover corrupt bytes, which need a non-empty reason and the caller's prefix. It should also cover valid PNG bytes decoding to the right size, and truncated input, where the close error probably supplies the reason.